In the test-support header, the struct that describes how a list is written and sent is called ListSpec. It is not a specification: it is the shape of a served list, meaning the count, element text, spacing, chunking, pauses and cut point. Give it a name that says so, and use that name wherever tests and benchmarks build and pass these lists.

ListSpec holds everything ServeList, ListElements and ListBodyText need to produce a list body. That covers the element count, an optional element generator that falls back to RandomElement with the seed, chunk size, content-length versus chunked framing, spacing, before and after text, pause, firstByteDelay, endless and cutAt. "Spec" reads like a contract or expectation, which it is not. What the struct actually describes is the shape of the traffic, so I am renaming it ListShape. This is a pure rename. Fields, defaults and behaviour stay the same, and I am not adding a compatibility alias, because every user is test or benchmark code that refers to it through testsupport.

Beyond the header, the rename has to reach several places. These are the implementation (elementOf and ListWriter with its member shape_), the benchmark's bigList and BM_LoadAndPageOut, the list-decoder random test, and the bulk tests with their objects() helper and using-declaration. Local variables named spec become shape so the code reads consistently. Nothing new needs testing; the existing suites compiling and passing unchanged is enough. I still need to grep for any other ListSpec users before I finish.